At a window size that is not a multiple of the GI block size (say 143 × 81), the per-block indirect light does not reach the right and bottom edges. The last, partial column and row of blocks get no bounce light, so a strip along the edge is darker than the rest. The current test cannot catch this. It runs only at the default size, and its check passes as soon as any texel anywhere is bright. Indirect light should cover every block, partial ones included, in every GI mode and on frames of either parity.

Today `VarsZYB::render` picks a shift of 2 or 1 from `compute_subdiv` and dispatches the GI program over `engine->width >> shift` by `engine->height >> shift` blocks. That shift rounds down. At 143 × 81 with 2 × 2 blocks, the 143rd column of pixels has no block of its own, and with 4 × 4 blocks the partial column and row are dropped as well. Whatever the adding pass reads for those pixels is never written by the ray pass. The fix is probably to round the block counts up. The shader then needs the real block size to map invocations to pixels and to stay inside the image, so I pass it as a `block` uniform next to `iter`, not leaving it to infer the size. The dispatch and shader changes still need a careful look for out-of-range reads at the partial edge.

The existing `EveryIndirectLightModeFillsItsBlocks` cannot see any of this, for three reasons. It runs at the fixture's default size. It takes the brightest red value over the whole filtered texture, so light anywhere passes. The sky HDRI and the engine's ambient light can light the corridor too, so a bright texel does not prove that bounce light from the torch arrived. I move it onto a new fixture, `ZybOddSizeTest`, which overrides `options()` to 143 × 81. Every test there runs with partial blocks on both axes.

In that test I swap the sky for a 1 × 1 RGBA16F texture that I clear to black, and set `engine->ambient_light` to 0. Whatever the blocks then hold is the torch's light bounced off the walls. I still check that the first texel's alpha carries the block size for each mode. I no longer take the maximum over the whole texture. I sum the red channel only over the block grid in the top-left, using ceiling division of width and height by the block size, so partial blocks count. Texels outside that region may hold stale data and must not make the test pass. `SCOPED_TRACE` labels the failures of each mode, replacing the repeated stream messages.

The sharper test is `AddedLightCoversEveryBlockAtAnOddSize`. It uses 2 × 2 blocks with the adding pass on, and it runs a few frames first so reprojection has settled. On two consecutive frames, covering both parities, I read the previous direct texture and the current filtered GI before `frame()`, and the `gi_di_fb` output after it. For every pixel, each RGB channel must equal direct colour times direct alpha plus the filtered value of block (x/2, y/2). The tolerance is relative, with a floor of 0.1, so near-zero values do not demand exact equality. I count mismatches and expect none.

That exact-match check would still pass if the last column's block were simply zero on both sides. So I also require at least one channel in column `width - 1` to have positive filtered indirect light. That is exactly the partial block the rounded-down dispatch skipped.

Reading texels happens in both tests, so it goes through a `rgba_texels` helper and not inline `glGetTextureImage` calls. Whether that helper already exists or needs adding is worth checking. The old test's position in the file does not matter, so it moves down beside the new one under the odd-size fixture.